The test suites each carry their own small helpers for files and folders. This trees-selection test has a local WriteFile built on std::ofstream. Other suites open files with raw CreateFile, write and remove folders by hand, and copy a helper that starts the Application object. The same temporary-folder type is also kept under an end-to-end namespace that other suites borrow. I want every test suite to use one shared set of test helpers for writing files and making temporary folders, so the suites stop drifting apart and a fix to a helper reaches all of them.

Right now this trees-selection test includes <fstream> and defines WriteFile in its anonymous namespace. WriteFile writes a single "x" through std::ofstream. Four tests use it to put a file into a subfolder before the trees look for it: StartPathPreselectsBothTrees, AFileIsNotFoundInTheDestinationTree, ASelectedFileFillsTheSourceFieldAndAddTakesIt and ClickingASourceListEntrySelectsItInTheSourceTree. The fixture's temporary folder is an e2e::TempFolder. Nothing here is broken. The issue is duplication. The new-folder-buttons and new-dir tests also write through ofstream, and the files suite has its own ReadBytes, WriteBytes and RemoveTree. The search tests open files with CreateFile by hand to set their size and write time.

I am moving all of this into one test_support namespace: TempFolder, WriteBytes, and file-time and sparse-file helpers. In this file that means dropping WriteFile and the <fstream> include, calling test_support::WriteBytes(file, "x"), and declaring folder_ as test_support::TempFolder. I considered keeping WriteFile as a thin local wrapper. I am not doing that, because the point is one spelling across suites, and a one-line call is already clear. The content stays "x", the same single byte as before, so nothing the trees check can change. The tests only need the file to exist.

One difference is worth noting. ofstream opened in text mode. WriteBytes, going by the files suite's version, writes raw bytes with CREATE_ALWAYS. For a one-character payload with no newline the bytes on disk are the same. I drop the return value of WriteBytes here just as the old void helper gave none. If writing fails, the assertions that follow, such as AddSource or the selected text, still fail. I also need to check that window_trees_fixture.h, or something it includes, brings in the shared header. Otherwise this file needs its own include of the test-support files header.

No new test is needed. The four affected tests already cover the behaviour: a start path that names a file preselects its folder, the destination tree does not list files, a selected file fills the source field, and clicking a source-list entry selects it. They should pass unchanged with the shared helper, and TempFolder should still remove the folder afterwards.